The exam_peak tool and the benchmark file each build the started program and pick the exam mode by hand, duplicating the same setup. The wanted state is one shared way to start the program on a bank and leave the selection dialog on the exam type, so the two measurements cannot drift apart.

Right now exam_peak constructs a DataModule, calls DataModuleCreate on the bank folder, makes a FakePlatform and a MainWindowLogic, and calls FormCreate. It then sets state.SelType to kExamMode, stubs selTm.runModal with an empty lambda, and calls selTm.ShowModal before BtnKsClick. The benchmark file has its own Started struct that does the same start-up, and exam_draw repeats the exam-mode steps. If one copy changes, for example in how the dialog is filled, the peak measurement and the timed draw stop measuring the same thing.

I'll move both into a shared bench helper: a StartedProgram constructed from a full bank path, exposing main, and a pickExam that performs the three dialog steps. Taking the full path rather than a name keeps exam_peak, which gets the folder directly from argv, working. In the benchmark file, move and exam_draw build the path themselves from banks. The TmCount != 100 check stays in both callers. A test should confirm that after pickExam and BtnKsClick the paper still holds 100 questions.